The UI test suite reads and writes the plugin's stored properties files with its own hand-written XML code. It builds a PROPERTIES root with VALUE entries carrying name and val attributes, and parses them back the same way. That copy of the format can drift from what the plugin really uses, and then tests pass or fail for reasons that have nothing to do with the plugin. The tests should read and write these files through the same code the plugin uses, so the format lives in one place.

Right now `writeProperties` puts a file under "OMVI Audio" in the test home. It builds a `juce::XmlElement` named PROPERTIES with one VALUE child per key, where name holds the key and val holds the value. It checks with EXPECT_TRUE that the parent directory can be created and that the write succeeds. The anonymous-namespace helper `layoutIn` does the reverse. It parses the file, walks the VALUE children and fills a map, and it silently returns an empty map if parsing fails. The design-mode test depends on that map to check `layout_tz_phase`, `layout_tz_inPad` and the count of stored entries. So both halves copy a format the plugin owns.

I'll pull the format into a small shared header under the plugin sources with a `propertiesfiles` namespace. Its `write` takes a file and a map, and its `read` returns a map. The test then includes "../plugin/PropertiesFiles.h" and calls those two functions. I prefer this to keeping the test helpers and only adjusting them. The point is one definition that both the plugin and the tests compile, and the plugin side of the same files should probably be switched over too; that still needs a look. One cost is that the EXPECT_TRUE checks on directory creation and on the write go away. The shared `write` has to create the parent directory itself, because the test home starts empty. A failed write will now show up only later, as a missing key or a wrong size.

The test's expectations stay the same: exact values for the two layout keys, and a count of 3, so that "nothing else moved". If `read` gives back more or fewer entries than the plugin stored, that count check will catch it. An empty map on a parse failure would also fail, as a missing key.